Frames of our generator-like objects report the line the body stands at, using a code object whose line table we write by hand in the host interpreter's current location-table format. That format is internal to the interpreter and can change between versions. If it does, frames and tracebacks quietly show a wrong line or none, with no error. The reported line must stay correct on any host version, even if that means the frame's code has a different first line from the function's. The current behaviour should be kept wherever the format still matches.

Today `code_at_line` takes the instructions of `PyCode_NewEmpty` and pairs them with a one-entry line table built by hand. The entry has no columns, and the line is stored as its distance from `first_line`. Then it calls the function code's `replace` with `co_code` and `co_linetable`. Nothing checks the result. If the host reads that table differently, the code object is still valid but reports some other line, and nothing notices.

I don't want to drop the hand-made table, because it keeps `co_firstlineno` equal to the function's first line. I also can't depend on the encoding alone. So I'll check the result through the public `PyCode_Addr2Line` at offset 0 and keep it if that returns `line`. Otherwise I'll fall back to something the host builds itself. A second `PyCode_NewEmpty` created at `line` already carries a table in the host's own format that places its instructions at `line`. I take its `co_linetable` and pass it to `replace` with `co_code` and with `co_firstlineno` set to `line`. The first line is needed because that table is relative to the empty code's first line. The cost is that in this path only `co_firstlineno` differs from the function's, and I'll say so in the comment above the function.

For that I need a `co_linetable` name and a second keywords set that includes `co_firstlineno`. I'll also fetch `replace` once, before building the table, so both paths share it. A failure at any step still returns an empty `Ref` with the error set. If `made` is null, it is returned as is, so the check never runs on a failed call. When `PyCode_Addr2Line` gives -1 or any other mismatch, the fallback runs.

A test should pin that the frame of a running body reports the expected `f_lineno`, that the code's `PyCode_Addr2Line` at 0 equals that line, and that on the current host `co_firstlineno` still equals the function's first line, which shows the fast path was kept. The fallback is hard to reach on a matching host. If there is a way to force it, a test should check that it also gives the right line.